When a run is stopped by a signal (SIGTERM, Ctrl-C) and its console output goes to a file, the log can end up empty. The files already done, and the one under way up to that moment, should reach the log, so users can see how far the run got.

Today the only thing the interruption clean-up may do is remove files through removeFileInCleanUp, which allocates nothing. Console text that is still held in a buffer when the signal arrives is simply lost, because the process then dies. The clean-up has to flush that text itself. It cannot go through stdio or iostreams, because those lock and allocate and are not fit for a signal handler. So on POSIX I am adding a plain loop over ::write on STDOUT_FILENO. It retries on EINTR, advances past short writes, and returns false on an error or a zero-byte write. On Windows the same function goes through GetStdHandle and WriteFile in chunks, bypassing the C runtime buffers, and the header documents that cleanUp may now use it.

The code that keeps the pending console text and calls this from the clean-up is elsewhere and still needs wiring. For the test I fork the binary with stdout going to a log file, wait until b.txt's hidden .ts1 file appears, and send SIGTERM. I then check that the process died by SIGTERM and that the log holds a.txt's line and b.txt's progress so far.